The render tests each carry their own copy of the same plumbing. Every one works out where to write its frames, opens a headless GL device, decides between skipping and failing when no device is available under GW_REQUIRE_RENDER=1, and builds test pictures as PNG bytes. The copies have already drifted: different names and macros, and a separate PNG maker in the tool test. I want this tool render test to use the shared test support, like its sibling render tests. Its behaviour should stay the same: frames still land in the tool_render folder, and skip and fail rules are unchanged.

Today this file defines its own OutputFolder. It takes GW_BINARY_DIR or the temp directory, appends "tool_render" and creates the folder. Keep writes a PNG there through gfx::WritePng. MakeDevice wraps CreateHeadlessDevice and reports the error message. RenderRequired reads GW_REQUIRE_RENDER. The REQUIRE_DEVICE macro ties these together: it declares a whyNoDevice string and the device, then either FAILs or GTEST_SKIPs with "no headless GL device". RampPng builds its ramp through tooltest::MakePng. The slideshow, areafx and backgrounds render tests each hold near-identical versions of the same folder and device code. So the cause is plain duplication, and I am moving all of them onto the shared support/frames.h and support/render_device.h helpers.

Here Keep becomes a one-line forward to gw::test::KeepFrame with "tool_render" as the folder name. That keeps the output location each run already uses. REQUIRE_DEVICE shrinks to a call to gw::test::HeadlessDevice followed by "if (!device) return". The early return matters because of where the reporting now happens. The skip or failure is recorded inside the helper, and GTEST_SKIP or FAIL there only leaves the helper, not the test body. Without the return, the test would go on to dereference a null device. I could have deleted the macro and written the two lines in each test, as the slideshow test does. But this file uses REQUIRE_DEVICE in several tests, so keeping the macro name keeps those call sites unchanged. A side benefit is that the macro no longer declares a whyNoDevice local, which would probably clash if two devices were ever opened in one scope. RampPng switches to gw::test::PngOf, which the areafx test also adopts. The tooltest::MakePng helper may then be unused, and that needs a look. The gl_devices.h include goes. png_capture.h probably stays for gfx::Pixels, but that is worth checking once this compiles.

The edge cases to keep are the two environments. With no GL and no requirement, every render test must show as skipped, not passed. With GW_REQUIRE_RENDER set to "1", a missing device must fail. I am relying on the shared helper to keep the exact "1" comparison the old code made. I should also confirm that PngOf encodes the callback's ARGB into the same channel order MakePng used. Otherwise the colour checks on the ramp, red across and green down, would drift.

For tests, running the file headless both with and without GW_REQUIRE_RENDER should pin the skip and fail split. A normal run with a device should still write the same-named PNGs into tool_render and pass the existing pixel checks against RampPng.